Today the item editor's insurance and appraisal boxes do nothing. Choosing an item doesn't show its stored insurance or appraisal record. Adding a new item doesn't empty those boxes. The contact form's company box stays unfilled. The insurer summary and the Save buttons do nothing either. These should work for real.

At present the window reaches these panes only through ItemCalls hooks: ItemPanes::Clear runs ItemCalls::ClearInsuranceFields and ClearAppraisalFields, the inventory selection calls GetItemInsuranceInfo and GetItemAppraisalInfo only when the hook is set, and LOAD_ALL_PMs runs ItemCalls::LoadCompany_CBX. With nothing installed, nothing happens, so the boxes never fill. I'm declaring these as qelmar_Window members, called directly, next to the other loaders. Their bodies go in records/InsurancePane.cpp, records/AppraisalPane.cpp and contacts/PopupLoaders.cpp. Each box tracks its record through Item_InsuranceDetails_RecordID_String or Item_AppraisalDetails_RecordID_String. The call sites switch to the members. The maintenance, warranty, image and document hooks stay as they are.

One edge case: Get*Info leaves a box as it is when the item has no record. So clearing must happen first, or a previous item's insurance would stay on screen. The selection test should pin this down. Choosing Chair shows Acme. Then choosing Sofa leaves the insurance record ID and company empty and shows the appraiser Vera. The new-item test should check that Add empties the policy number and both company boxes.